The log window is built on a general-purpose QPlainTextEdit. It needs a layered subclass and scattered setup (no wrap, no scrollbars, undo turned off) to behave like a plain log, and appending goes through document cursors. The log should be a dedicated view of its own, with tests that keep checking it works.

Today Memo1 is a QPlainTextEdit. A local LogEdit subclass sets the viewport margins, and BuildLayout switches off wrapping, undo and the scrollbars. AppendLogLine moves a QTextCursor to the end and inserts the line with a newline. Memo1 is being replaced by a LogView, so this test file has to compile against the new type. Here the copy-action test reads the selection length through textCursor().selectedText(). LogView probably has no QTextCursor, so the test should ask the view directly through selectedText() and include app/logview.h. The expected count of 5 stays: "a", two breaks, "b" and a break.

I'm keeping what the test checks the same. After Kopiuj1 the selection still covers everything, the clipboard still holds "schowek", and saving still writes the target file. Only the way the test reaches the widget changes. A looser assertion would hide a real regression in the new view's selection handling, so I'm not weakening it. In the other test file, the assertion on lineWrapMode goes away because LogView has no such property. Cursor moves there go through the view's setCursorPosition with the buffer's End instead.